The wall span loop in the renderer is a hot path, and it runs slower than it should. When it is inlined into the column loop, the per-pixel work suffers from register pressure. Wall drawing should get faster per pixel, with output unchanged pixel for pixel.

WallLoop is a template over Type, Enc and Fog. Today it counts n down while stepping p by step and u by du, with fog state f and df alongside. It is called from the column loop, probably inlined, and there it runs out of registers. The step of u ends up spilled and is reloaded from the stack at every pixel. I want to cut the live values in the inner loop. So I mark the function [[gnu::noinline]] to give it a fresh register budget. I also drop the counter and compare p against an end pointer, computed as p plus n times step, widened to std::ptrdiff_t so the product cannot overflow i32. That needs <cstddef>.

The end-pointer loop is only correct for non-negative n, so I return early when n <= 0. That keeps the old behaviour, where the loop body never ran for such n. A negative step still works, because p lands exactly on end. Tests should compare rendered wall output before and after, including zero-length and negative-step spans. The call cost is paid once per span, not per pixel, which should be acceptable.